When the computer goes to sleep during a chamber test, the application does nothing about it. The test just stalls, and the serial link to the controller may come back broken. Idle sleep should be held off while the program runs. If sleep is forced anyway, the open test should stop first with "Remote File Stop" and its data saved. On waking, the hardware should be set up again from the stored settings.

Right now CControlApp::InitInstance builds the frame, the single-instance link and the window placement, but it never listens for the system's power events. A sleep therefore lands in the middle of a running test with no stop recorded and no data saved. After waking, the driver still holds a port that may be gone, because a USB serial adapter returns as a new device. The frame already has the pieces for this. It can stop with a code, and OnParameters recreates the driver. I'm pulling that recreation out into RecreateDriver and adding OnSystemSuspend and OnSystemResume. In the app, a PowerEvents object talks to the login manager over D-Bus and takes the block and delay locks. I connect its suspending and resumed signals to those frame slots.

The bus comes from AppServices::powerBus, and only when that is null does it fall back to the system bus, so tests can hand in a fake login manager. In ExitInstance, power_ has to be reset before frame_. That releases the sleep locks before the window goes away and keeps any late signal from reaching a deleted frame. The test should pin down several things. Both locks are taken in the order block, then delay. A forced sleep stops the run with "Remote File Stop", and the saved file carries that text. Only the delay lock is released, and only after the save. On resume a new driver replaces the old one.